When a program forwards a sound-kit call to the launcher and the launcher has exited without being reaped, the call hangs forever. The launcher's pid still answers kill with no error. A dead holder should make the call fail as refused, not block.

Right now ForwardSoundKitCall posts the request and then loops. Each turn it waits on the futex for up to 100 ms. It gives up only if the state is still not kDone and kill(holder, 0) fails with ESRCH. That check does not work for a zombie. If the holder has exited but its parent has not reaped it yet, kill still succeeds, so the loop never ends. Under the launcher, the holder is this process's parent. When the parent dies, the child is reparented and getppid changes, and that happens no matter whether the old parent has been reaped.

So I record at the start whether getppid() equals the holder. Then I treat the holder as gone if that was true and getppid() no longer matches, or if kill reports ESRCH. Keeping the kill test covers holders that are not the parent. Checking the parent relation only when it held at first avoids calling a holder dead just because it was never our parent. A pid-reuse race on getppid is not a concern, because reparenting is one-way. A test should fork a holder that exits while remaining an unreaped zombie, then check that the call returns with ax set to 0 and the state reset to kIdle.